Every statement run through a database connection is prepared from scratch and then finalized when it ends. The Access-dialect text is translated again each time, and a table's columns are looked up again on every call. Workloads that run the same few statements over and over, such as reports, lookups and per-record updates, pay that cost on each call. Each connection should reuse the work it has already done for a statement it has seen before. Results must stay correct when the schema changes, and memory must stay bounded when many one-off statements pass through.

Today the constructor of `Statement` calls `sqlite3_prepare_v2` on the text, refuses any trailing non-space, non-semicolon characters, and the destructor finalizes. Nothing survives the statement's life, so a text run a thousand times is compiled a thousand times. The per-connection state in `SqliteCore` is only the handle and a failure flag, so translations and table columns are recomputed too.

I will keep idle prepared statements on the connection in a map keyed by text. `Statement` will take one from that map or prepare a new one, and its destructor will give it back after `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters because it ends the read, so a kept statement holds no lock. `giveBack` must be noexcept, because the destructor must never throw. If the map insert throws, or the connection has already closed, the statement is simply finalized. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` since they are meant to live long. Texts that embed a document's key are used once and would flood the map, so I cap the count. When the cap is hit, roughly the least recently used half is dropped, by a per-text `lastUse` counter, rather than one at a time. Translations from the Access dialect go into a capped map that is cleared wholesale when full. Table columns are keyed by the upper-cased table name and stored with the schema version, valid only while that version is unchanged.

One edge case is `read`. It hands its statement to a row reader that wants the columns before the first step and may outlive the call, so it asks for a fresh, unkept statement. A second is `query`. A kept statement whose tables changed is only re-prepared on its first step, so the column metadata must be read after stepping once, not before. Declared-type parsing can also be memoised per thread, since wide tables repeat the same declarations.

Tests should check several things. Running a text twice must give the same results, and binds must not leak from one run to the next. A column added with ALTER TABLE must show up in a query and in the table's columns. Many distinct texts must not grow memory past the cap. Closing with a statement still alive must not crash.